The source follows two styles for brace initialization. In some places a space sits between the name or type and the opening brace, for example `platform::WindowSurface view {640, 480}` or `mkdisk::FrameCode {1, 0, 0}`. In others there is no space. A formatter run would rewrite these lines, so they turn up as noise in reviews of unrelated work. Every brace initializer in this zoom test file should use the one no-space form, written the same way as in the other test, renderer and benchmark sources. The tests must not change in meaning.

This test file has a `ZoomedPixels` fixture and an `EngineTest` case about zoom. In both, braced initializers are written with a space before the brace. The fixture members are `reference {kWidth, kHeight}` and `view {640, 480}`. The smoothing test has a local `unzoomed {640, 480}`. Several expected values in the engine test are written as `(mkdisk::FrameCode {1, 0, 0})`, and there is also one with `{1, 0, 23}`. All of these compile and behave exactly like the no-space form. The only problem is inconsistency: the project's formatting wants the brace attached to the name. The same cleanup is happening in the picture-step tests, the key-driven UI tests, the renderer and the benchmark, so this file has to follow along, or it will be the odd one out and get reformatted later anyway.

I could leave these lines alone and let a formatter fix them whenever someone next edits the file. That approach is exactly what causes the problem, because the formatting churn then lands inside a real change. Doing it now, file by file, alongside the other sources keeps the history clean. I am not going to touch the parentheses around the `FrameCode` literals. They are needed because the commas inside the braces would otherwise split the macro arguments of `ASSERT_EQ` and `EXPECT_EQ`. Only the whitespace changes.

The thing to get right is that this is purely textual. No argument values, no order of operations and no assertion messages may change. The expected codes in the engine test must stay exactly as written, with `{1, 0, 0}` for the initial single view, `{1, 0, 23}` after the timer fires during zoomed play, and `{1, 0, 0}` for cell 1 in the quad view. The comment about the top-left corner hiding the frame code also stays. The other files in this cleanup also re-wrap a long condition in `PresentZoomed` and a long `printf` in the benchmark. Those are layout changes too, not changes in logic.

No new test is needed, because the behaviour does not change. The existing tests are the check. The zoom tests have to keep passing as they do now, and that includes the allocation check that expects zoomed play to allocate nothing. If anything fails after a whitespace-only edit, I have made a mistake in the edit.